Every lighting node in a shading tree walks the scene's lights on its own. For each light it asks the host whether the sample's object receives it and what the light's diffuse and specular flags are. One sample therefore repeats the same host queries once per lighting node, and that cost grows with tree size and light count. Within one sample, only the first walk should need the host. Later walks should get the same lights, filtered the same way, so results stay identical while lighting-heavy trees render faster.

Today walkLights loops from detail::firstLight through detail::nextLight. For each light it calls lightExcluded and then passesLightFlag, which fetches the light's flags from the host's lightInfo. It visits the lights that pass, and a list that loops back ends the walk. Nothing from one walk is kept, so each lighting node in a sample pays again for both the list walk and the flag queries. The sample already carries a LightCache in env.lights for illumination results, and that is the natural place to keep the received lights too.

I plan to store each received light together with its raw host flags, not a list per light flag. Callers pass different flags (diffuse, specular, or neither), so storing raw flags lets one list serve every filter. I will split the flag check into a small shared filter that both the cached path and the live walk use, and passesLightFlag becomes that filter applied to a fetched flag value, so behaviour stays the same. The exclusion test runs only while listing, which fits because the cache belongs to one sample and so to one object. I should check that each sample really starts with a fresh cache, since a stale list would reuse the wrong object's exclusions.

There are some edge cases. If more lights are received than the room holds, I keep counting but never mark the list complete, so later walks go back to the host rather than seeing a truncated list. With no cache, the walk behaves as it does now. When the light services are missing, the walk returns without marking the list, so nothing wrong is reused. The cache gets a received array and a count that starts at -1, and I am raising the room size as well. A test should run two walks with different flags in one sample and check that the host is asked once per light and that each walk visits the right set. It should also check that an over-full scene gives correct walks every time and that excluded lights never appear.